Converting a layer's units accepts any pair the units calculator can relate by dimension. A yield in bu/ac can be turned into metres, and L/ha into mm, because both reduce to a length. That silently corrupts data. A layer should convert only between units that measure the same quantity; offsets such as degC to degF must still work. When a conversion is refused, the message should name the layer, both units and what each one measures, not just say "Invalid units".

Today LayerUnitsConversion passes from and to straight to UnitsValueConversion, which asks the units kit to ConvertValues. The kit only compares dimensions. Volume per area and length share a dimension, so bu/ac converts to m with some factor. Percent and degrees are both dimensionless, so they convert too. The only answer on failure is nullopt, so the caller can show nothing better than a generic error.

The engine already has a rule for combining operands, UnitsConversion with TUnitsUse::Order, and it tells quantities apart, not only dimensions. I'd rather reuse it than teach the kit another check, so layer conversion and map arithmetic agree. Order use keeps offsets, which matters for degC to degF and back. I pass the layer name so its refusal text can name the layer and the units, with the verb "converted into", and I return that text through an optional refusal pointer. Empty units on either side still give factor 1. The header and callers need the new signature. The units page should show the refusal, and the old UnitsValueConversion helper can probably go.

Tests should cover ft→m, degC↔degF, bu/ac→bu/ha and L/ha→bu/ac converting with the right factor. They should also check that bu/ac↔m, L/ha→mm and %↔degrees are refused as different quantities, ft→kg as different dimensions, and bananas as unreadable.